The workspace code has its own pair of name helpers, SameName and LowerName, and each one only forwards to rt::SameText or rt::LCase. That gives two names for one rule. A reader has to look up the wrapper to find out that workspace names compare by the same ASCII-insensitive rule as everything else in the project. We want the workspace code to call the rt text functions directly and the wrappers to go away, with no change in behaviour. The header should still say in a comment that workspace names compare without regard to ASCII case.

At present the item header declares SameName(a, b) and LowerName(name), and the item source defines them as one-line forwards to rt::SameText and rt::LCase. They add no behaviour of their own. The comment on SameName even says "(rt::SameText)". The wrappers are simply an extra layer in front of the rt text module, so a reader in the dataset or coverage code has to jump one more place to see what a name comparison does.

In this file the wrappers show up in several places. DatasetFolderKind uses them to recognise the "info" folder and the marker files tic.tdf, bnd.tdf, w001001.tdf, tin.tdf and stk.tdf. FilesOfDataset uses them to match the dataset prefix of a stand-alone table. TablesOfDataset and CopyDatasetFiles lower-case table extensions, and FileReadOnlyReason checks for "info". Every one of these sites gets rt::SameText or rt::LCase with the same arguments. Since the wrappers forward unchanged, none of the conditions, and no string that is built or compared, changes.

I could keep the wrappers and just document them better, but I don't think that earns its place. Two names for one rule make people wonder whether they differ, for example whether SameName might someday handle non-ASCII case. The point is that workspace names follow the project-wide ASCII rule, and calling rt directly says that outright. I'll keep a short comment in the header where the declarations were. It will say that datasets, tables, items and files compare by rt::SameText, with rt::LCase giving the lookup key, and point to platform/rt/Text.h, so the rule stays documented where workspace code looks for it.

Deleting the declarations and definitions means every caller has to move in the same change, or the build breaks. That covers the write-door file delete check and the journal code: IsTarget, StagingFolder, DatasetFolderOf and DatasetUpdate::Write. It also covers LessNoCase and EndsWithNoCase, FindChild, AllInfoTables' sort and unique, FindInfoTable and InfoTablePathForWriting, and the CoverageSettings Get/Set and Coverage table messages. Each of those files needs the rt text header available, and I still need to check that it is included directly rather than by luck through the item header. A project-wide search for SameName and LowerName after the edit should come up empty. This file also relies on EndsWithNoCase and LessNoCase, which stay. They are workspace helpers with their own logic, not plain forwards.

The edge cases are the ones the old code already had, and they carry over because the calls are equivalent. In FilesOfDataset, entry.substr(0, prefix.size()) runs only after the check entry.size() <= prefix.size() + 4 has ruled out short names, and the ".tdf" suffix check still goes first. The directory loop in DatasetFolderKind still skips entries whose size is neither 7 nor 11 before comparing. rt::LCase returns a std::string, just as LowerName did, so the places that concatenate "+ \".tdf\"" or push into vectors of strings still compile to the same values.

No new test is needed for the behaviour itself. The existing tests should pin it down and should pass unchanged. The ones that matter most are that a coverage folder with "TIC.TDF" and "Bnd.tdf" is still recognised, that an "INFO" folder in a workspace counts as the info folder, and that a stand-alone table "A.B.AAT.tdf" maps to extension "aat" of dataset "a.b". They should also keep checking that copying a dataset replaces its own table whatever that table's case, and that AllInfoTables removes case-only duplicates while keeping the first spelling.